The drive's tick pacer waits for the next tick with POSIX ppoll on a file descriptor, so the drive loop cannot build or run on Windows. The drive should keep ticking on the same schedule on every platform. A key press or a stop request should still wake it at once.

TickPacer::wait currently loops until schedule_.due() and computes the time left. It turns that into a timespec and calls ppoll on the given fd, with zero descriptors when fd is negative. EINTR maps to Wake::kInterrupted and readiness maps to Wake::kInput. This ties the pacer to poll.h, errno and timespec. The Wake enum also lives in the pacer header. I'd rather not scatter #ifdefs through the pacer. The platform-specific waiting moves into a TickWaiter member, and Wake moves to that header so both sides share it. The pacer passes the absolute due time instead of a relative timeout, which lets the waiter recompute what remains itself. The pacer treats any result other than kDue as a reason to return at once. On kDue it loops back and rechecks the schedule, so an early timeout cannot fire a tick too soon.

The waiter still has to keep two behaviours. A negative fd means wait with no input descriptor. An interrupt from a signal or stop request must become kInterrupted. A test should pin down that kInput and kInterrupted come back before the due time, and that kDue never returns before the schedule says the tick is due.